Saving a scene with SAVE_GEOMETRY_NEEDED freezes the caller. To decide between writing the text alone and writing every object's geometry, the save object reads the companion files on disk for every frame while it is being built, which happens on the calling thread, often the interface thread. On long animations this stalls. The disk should be read only in finish, which runs off that thread. The outcome must be the same as now: a text alone when the files on disk fit the scene, otherwise full geometry under a new stamp.

Today the constructor calls scene.text_alone_fits(path), which checks both the frames' layout in memory and the companion files beside path, and then fixes mode to NONE or ALL before writing the header and frames. So all of the disk reading happens there. I split that test in the scene header into text_alone_may_fit, which reads memory only, and companions_beside_fit, which reads the disk. The construction can run the memory half, and finish can run the disk half later.

The difficulty is that the text is written in the constructor, and it has to name a stamp. If the disk later turns out not to fit, the text must name a new stamp. Rewriting the whole text in finish would throw away the point of writing it early. Instead I keep the header's stamp_at offset and patch the companions line in place through a private restamp. That only works when the old line is the same length as a new one, or when there is no line at all. The constructor therefore defers the choice (deciding) only when the scene's stamp is empty or has a new stamp's length. Otherwise it goes straight to ALL. It also skips deferring when may_fit already implies a text alone because there are no objects. A private decide, run at the start of finish, reads the disk and switches to ALL with a new own_stamp if needed. If the text cannot be changed, it reports the error and returns false.

Other things change as a result. writes_geometry is now only known once finish has begun, and its comment must say so. left_whole takes the companion_writes_c so that, when geometry was written, it checks exactly the files written per prefix rather than opening files until one is missing.

Tests should pin down several cases. With files that fit, the result is a text alone with an unchanged stamp. With files that do not fit, geometry is written and the text reads back with the new stamp, covering both a previously named stamp and none. A stamp of an odd length goes straight to ALL. A scene with no objects never touches the disk.